When a unit's interface uses a type that nothing declares, the error does not seem to be reported reliably today. This covers procedure and function parameters, function results, variables, pointer targets and typed constants. It may only show up if the program actually uses that declaration, or it may point to the wrong line. The wanted behaviour is that the unit always fails with its usual compile-error message: "Não foi encontrada a declaração do tipo X!", with ^X for pointers, and the line of the offending interface declaration. A mistake in a unit should not go unnoticed just because the program happens not to touch it.

The test table in LinhasDosErrosDentroDasUnidades pairs a unit's source with the expected message and the line the error should be attributed to. It already covers cases like a header with no body. Nothing in it yet exercises an undeclared type inside the interface section itself. The planned comment says such a type must be reported there "whether or not the program names what uses it". That suggests the interface's types are probably resolved only when a declaration is referenced from outside, or are checked somewhere that loses the declaration's line. I still need to look at how the unit interface is processed to confirm which of these it is. The fix I lean toward is resolving each interface type as its declaration is read. The alternative would be to keep lazy resolution and patch the line number at the use site, but that would still miss unused declarations.

The cases need to cover every place a type appears in an interface: a parameter, a function result, a var, a pointer target and a typed constant. I keep the implementation bodies written with integer, so the only fault is the interface type. That way the error cannot come from a header/body mismatch instead. For the variable I put the bad declaration on the second line of a var block, so the expected line is 4 rather than 3. This checks that the line comes from the declaration itself and not from where the section or block starts.

The pointer case matters because the message must name the type as "^INTEIRO", including the caret, in upper case like the other names. Each expectation also keeps the wrapper " => A unidade 'u' possui erros de compilação!" followed by the semantic-error line. This pins that the failure surfaces as a unit compile error with the right line, not as a generic failure in the program.